When zelctl cannot open or read a program file, it prints only a fixed sentence such as "p.ZEL: ZEL-Datei konnte nicht geöffnet werden." It does not say why. Was the file missing? Too short? Wrongly structured? The message should keep the fixed sentence as its first line and add a second line with the path and the real cause, for example the system's error text or "kleiner als 17847 Bytes".

Other gaps in the command line:
- `--port` values outside 1 to 9 and an empty `--device` should be refused with a usage error.
- `--version` should print the version.
- `help help` should work.
- `new` should add the .ZEL extension when a name has none.
- No help text should be wider than 80 columns.

Today the load errors reach the command line as one line: the path, a colon, then the fixed German sentence of the exception. The check cases and DiffFailsOnUnreadableFiles only search stderr for that text. So a user who gets "ungültiges Format" cannot tell whether the file is truncated or damaged inside, and a user who gets "konnte nicht geöffnet werden" cannot tell a missing file from a permission problem. The exceptions already carry the fixed message. What they lack is a detail naming the path and the reason. The command line should print the message first and the detail on its own line, rather than gluing the path in front of the message.

I tighten the expectations to whole strings wherever I can. For a missing file the second line is the path, ": ", and strerror(ENOENT). I build that from std::strerror rather than hard-coding "No such file or directory", so the diff test does not depend on the C library's wording. The table-driven check case is a string literal, so it spells the English text. A file of 100 bytes reads "kleiner als 17847 Bytes". A file that is long enough but has a CR without LF has no more precise reason, so its second line is just the path. Together these cases pin the three shapes of the detail: path with system reason, path with size reason, and bare path. Because the check rows now end in "\n", the detail must end its line.

The usage table grows for the argument checks. `--port 0` and `--port 10` must fail with 64 and mention "zwischen 1 und 9", under `new`, `info` and `dump`. The `--port=0` form must be covered too, so both the separate and the joined spelling go through the same range check. An empty `--device ""` must also be a usage error that names the option. I also add `help help`, which should print "Aufruf: zelctl help [BEFEHL]", and `--version`, which should print "zelctl " followed by the build's version string and a newline.

For `new`, a name without an extension gets ".ZEL", and no bare "anlage" file is left behind. A name that already ends in ".zel" in lower case is kept as it is, so the extension test must ignore case. Forcing upper case would surprise a user who typed the name deliberately.

The 80-column test walks the overview itself. It takes each command line below "Befehle:", skips indented summary lines where the third character is a space, and runs `help` for each command name. It then adds `help help` and expects 13 texts: the overview plus 11 commands plus help. That count will fail loudly if a command is added without thought. Columns are counted in code points, skipping UTF-8 continuation bytes, so that umlauts count once. Counting bytes would wrongly flag German lines.

Beyond the command-line code, the library needs the two-line messages and the reasons carried through atomic writes. The save dialog in the main form then shows the system reason on its second line as well. The other test files probably change with it, and the message builder used by zelctl still needs a look so both commands print the same way.